Several test files each keep their own copy of the helpers that build a routine line and a whole 100-line routine file. These copies are identical, so any change to the routine file format has to be made in each one. The tests should share a single definition.

This test file defines two static helpers. `linea` writes `kColumnas` cells, each followed by "|", then one more "|" and the mark. `rutina` pads the given rows to `kFilas` lines, using "||||||||||||0" as the filler, and ends each line with "\r\n". The fusion test has the same pair, the conflict-copy test has them with 11 and 100 written out as literals, and the `Entorno` struct has them as static members. That makes four copies of one format. I am moving them into the shared test header that already holds the write-call and data-folder seams, as inline functions in a `prueba` namespace with 11 and 100 fixed.

Here I include that header and pull in the two names with using-declarations, so every call site stays as it is. `kFilas` and `kColumnas` remain, because other code in the file probably still uses them. Those constants must match the literals in the header. `Entorno` keeps its static members and forwards them to `prueba`. The existing tests should still pass without any change to the bytes they expect.